The exploration window is gaining a fifth view, "Что значит 95 %". It shows what the confidence interval means by repeating the current experiment's calculation 100 times. The printed lab report has no counterpart, so a student who hands in the report loses that explanation. The report's exploration section should include the same coverage chart for the experiment being worked on. If the repetition fails, it should print a short note instead.

In writeExploration, the report already replays the trial sequence for experiment e when its seed is known. If that replay throws, it writes a fallback line. After that it handles the exact-result views, which apply only when exact is non-empty. Nothing in the report mirrors the new window view, which the window starts from the experiment's seed via m_coverage->start. The report should reproduce the same picture, so I use the same repetitions: intervalCoverage over 100 runs, seeded with firstCoverageSeed(store.TrialSeed[e]). I rely on that helper being shared with the window's ExplorationCoverage, so both draw an identical chart. I draw it with paintCoverageChart through writeView at a fixed 700×420 logical size, scaled to 90 % of the page width, the same way the other figures are drawn.

I restrict the chart to e == store.CurrentExperiment, the experiment the student works on, because 100 repetitions per experiment would be costly and would clutter the report. I also require TrialSeedKnown[e] and a non-empty exact. Coverage probably needs the exact value to judge whether each interval contains it. Any std::exception becomes the line "Повторить расчёт не удалось." and does not abort the report. Tests should check two things. First, the chart appears only for the current experiment with a known seed and an exact result. Second, its coverage data matches what the window's view computes for the same seed.